The benchmark measures the viewer, a PNG render and convert, but it says nothing about printing scaled sheets. Rendering a drawing with every feature at 1:5000 on A0 paper to PDF is the slowest realistic output path, and today nobody would notice if it grew slow or memory-hungry. The benchmark should also time that sheet output, in wall and CPU time, and record its peak memory, so it can be checked against the same targets as the other outputs.

Today MeasureViewer runs plotaktar-view with --exit-when-drawn on each pass, then a CLI render to PNG. It collects wall time and peak resident memory into vectors and reports their medians through ViewerFigures. Nothing in that loop runs the new paged PDF path that writes sheets through QPdfWriter. I will add a third run to the same loop: `cli render` with the geometry and labels, `-o` pointing at a PDF in the scratch dir, plus `--scale 5000 --paper A0`. I collect its wall time, CPU time and peak RSS into their own vectors and store the medians in figures.sheets (wallMs and cpuMs) and figures.sheetsPeakMiB. That means ViewerFigures needs those two members. I keep the CPU time here because the report divides it by convert's CPU time, alongside the wall ratio, the "at most 10" target and peak over input bytes against the "at most 4" target.

I run it inside the existing per-run loop rather than in a separate loop. That way the medians cover the same number of runs, and the scratch directory and CLI path are already at hand. A non-zero exit throws a runtime_error that names the `--scale` render, so a broken sheet path fails the benchmark instead of giving a fast, bogus figure. The run writes to its own sheets.log and sheets.pdf in scratch. A check should show that the three new figures are filled in and that a failing render is raised as an error.